The resume-time field on the application-locker tab is fixed at 40 by 21 pixels. With larger fonts or some styles, "00:00" does not fit and the field shows only the hours. Typing a time the way administrators write it, "14:30" or "9h05", does not get past the hours, because ":" and "h" are ignored. The field should always show the full time, and both separators should move the cursor to the minutes.

Today TEditTime's keyDown has no case for Qt::Key_Colon or Qt::Key_H, so they fall through as letters that change nothing. That is why the existing test lists ":" among the ignored keys, and I will move it out of that row. I want both keys to call SelectPart(TPart::Minutes). Then "14:30" ends on "30" and "9h05" ends on "05", with the leading zero handled by the existing one-character rule. Pressing ":" while already on the minutes should leave the cursor there. I will add test rows for the typed forms and for colon on the minutes.

For the width, I don't want to guess a pixel count. I will give TEditTime a fittingSize() that measures "00:00" in the field's font, adds a character's width plus four pixels of slack plus the text margins, and passes that through the style's sizeFromContents with CT_LineEdit. That way the frame and padding follow the style in use. The tab keeps 40 by 21 as a floor, taking qMax on each axis, so the usual layout stays the same and the field grows only when the font needs it.